When the trash in the user's data folder is used on a new account, any missing parent folders are created silently and every failure is ignored. A failed move then reports only a bare system error. The user should instead be told which folder could not be created and why, so the problem can be fixed.

Today findTrashCan walks the data path from the root and calls ::mkdir on each prefix, then on the full path. It discards every result. If a parent cannot be made, the later trash step fails with an errno that says nothing about the real cause, and ensureTrashDirectory returns a plain failure as well. I want a helper in the path utilities, MakeFolders, that goes down from the root. It passes folders that already exist and returns folderNotCreated with the first folder that is missing and cannot be made. findTrashCan uses it, and ensureTrashDirectory returns folderNotCreated itself. Dropping the errors and relying on the last step's errno is what loses the folder name, so that approach has to go.

There are several edge cases. mkdir can fail with EACCES on a folder that does exist, such as a read-only parent of an existing home or an automount point, so on failure I stat the folder and accept it if it is a directory. When mkdir succeeds or reports EEXIST, the path may still be a file, so I check S_ISDIR and report ENOTDIR. Relative or empty paths get EINVAL. Tests should pin down the reason text naming the blocking folder, the case where a regular file sits in the path, and the case of an existing but unwritable parent.